Today, confirming the exit unloads every window and ends the program at once, and the program opens straight onto the actions window. The wanted behaviour is that the program starts on its splash screen, playing its tune. Confirming the exit should show the splash again as a closing screen, and a key press there should end the program. Individual windows also need to be unloadable one at a time, and the program needs a way to tell whether any window is still on screen.

Today confermauscita asks the question and, on Yes, calls scaricatutto and then allafine, which quits the application. Nothing gets a chance to show a closing screen. The splash needs a sound player, and the window registry is the natural owner of whatever creates one. So I am adding a creasuono factory next to allafine. By default it returns a silent Suono, so tests never touch an audio device, and main installs the FluidSynth player. Since the player is built through a factory, the header only needs a forward declaration of Suono.

After the exit is confirmed, confermauscita will show frmSplash, change its third label to the closing wording and start play. Ending the program moves to the splash's own key handling, which still needs a look to make sure it calls allafine. The splash and the windows that close themselves need two more things. One is scarica(QWidget&), which drops a single window from m_finestre and m_ordine and deletes it later, so the next request builds that window anew. The other is finestreaperte, which reports whether any window other than an excluded one, or any document window, is visible. Tests should pin down four things: confirming the exit shows the splash with the new text and does not call allafine; after scarica, finestra<T>() returns a fresh instance; finestreaperte ignores the window passed as tranne and counts visible documents; and the default creasuono produces no sound.